The filter file a file-system snapshot job writes can end up wrong or somewhere it should not. Its name is built from the job ID, backup type and indexing version, but a failed read of any of these goes unnoticed, so the job can write or overwrite a file named for another job. A failed write of the file's name into the job bag is also ignored. An entry that is exactly a section name is written as is and later read back as a section header. Any of these failures should fail the step and leave no file.

Today CreateFilterFile takes the job ID, backup type and indexing version from bag.GetJobID(), GetBackupType() and GetIndexingVersion(). Those getters return a plain value, so a failed read probably comes back as a default with no error. Since those numbers decide between FilterTot.ztf and FilterInc.ztf and whether the job ID prefix is used, a default can produce another job's file name. The step then unlinks that path and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. It also calls bag.CBag::Write for idJobInfoFilterFile and ignores the result, even though the comment says the name is recorded first so that the destructor removes what this step creates.

My plan is to read each number through CBag::Read with its error kept. A small member, ReadJobNumber, reads one key and pushes "Failed to read [key] from the job bag." on failure. CreateFilterFile reads the three numbers before it touches the filesystem and returns "Failed to name the filter file." if any read fails. GetFileSystemJobResultsPath builds the directory from the tarnhold ID and app ID, or from the job ID for the other kind of path, so it gets the same treatment. Otherwise a bad read there would put the file in the wrong folder. The write of the file name into the bag is checked too, and the step stops before the open if it fails.

For the open itself, O_NOFOLLOW only looks at the last part of the path. A folder earlier in the path could be a link, and O_TRUNC would empty whatever file is already there. I want one place that removes a link or file without walking through folders that could have been swapped, creates the file exclusively with mode 0600, and creates the results folders without following links. That is PrivateFile: CreateAfresh, Remove and MakeFolders. CreateAfresh returns an errno value. OpenJobResultsFile sets errno from it and returns -1, so callers that check fd < 0 and then read errno keep working. The old file is still removed before the section checks run. That matters because a failure later in the step should not leave an earlier job's file that someone could take for this one's.

The section check compares the whole entry with each header in kSections for exact equality. Only an entry that is exactly SCDIRNAMES, NONAMES and so on is refused, and something like "YESNAMES.c" is written as an ordinary path. The check runs after the line-break check, in the same loop over every section. The error names the entry in brackets, names the section, and says "it is the name of a section of the filter file". Because the entry equals a header at that point, printing it raw is fine.

Outside this file, the results base in StoreResults defaults to "/tmp/ztpymsnap-results" when ZTPYMSNAP_RESULTS_DIR is unset. That base is shared by every user. It should move to a folder per effective user ID, and the local mkdir-based helper there should give way to the PrivateFile routines. The header needs declarations for ReadJobNumber and IsFilterFileSectionName.

Tests should cover a header-named entry in several sections. For each one, the error must name the entry and the section, and FilterInc.ztf must not exist. A path that only contains a header must still succeed. Failing CBag::Read for each of the job ID, backup type, indexing version, tarnhold ID and app ID should give "Failed to read [key]" and leave no regular file anywhere under the results base. Failing CBag::Write for the filter file name should produce "Failed to name the filter file" before any file is made.